The calendar drawn on the wallpaper gives no sign of which day it is. Every date in the current month looks the same, so the user has to work out today's date and which days have already gone by. Users want two optional settings. One marks today's cell clearly. The other fades the days that are already past while keeping them readable. Both apply only when the month shown is the current month. They must hold at month edges, such as the 1st, the 31st and 29 February, and the marking must keep the contrast between the text colour and the card colour that the user chose.

Right now `PaintText` colours each day's number the same way for every date. It starts from the text colour and switches to red when the day is in `holidayDays_`. The renderer does not know what day it is. I plan to give it a small `DayMarks` value holding the number of today's day and the day before which dates are dimmed, with 0 meaning none. `DayMarksFor(settings, today)` will work that out from the settings. When the year or month differs from the one being drawn, it returns nothing, so a calendar for any other month stays untouched. Keeping the date outside the renderer lets tests pass in a fixed date. The session will pass in `Today()` when it composes.

To mark today, I swap the cell's own pair of colours. A box is filled in the day's colour, which is red for a holiday, and the number is drawn in `backColor_`. That keeps whatever contrast the user picked, where a fixed highlight colour could clash with it. The box sits around the right-aligned number and is sized for two digits plus a margin on each side. Because it may reach past the cell on the right, I clip it to the block. Past days are drawn halfway between their colour and the card colour. I compare with `day < marks_.dimBefore` so that today is never dimmed.

The test needs to check three days. The 1st has no past days, the 31st is the last day of the month and falls on a Thursday, and 29 February only exists in a leap year. For each of these it should check that today's cell corner is filled while the other cells stay blank, that today's number is in the card colour, and that only the earlier days get lighter. It also needs to confirm that `DayMarksFor` returns empty marks for a different month and when the options are off. The new settings still need keys, dialog checkboxes that recompose the picture, and probably a daily renewal so the mark moves forward each day.